Painting an effect pass over a tile is slow on large star fields. Today each qualifying star paints its whole shape across the whole paint area before the next star starts. A tall strip therefore gets walked once per star, and the tile falls out of the processor's caches every time. Painting should keep to a small part of the tile until every star has added to it. The result must stay exactly the same pixel for pixel, with stars still adding in table order. Progress reporting and cancellation also have to work as they do now.

PaintPass works star by star today. For each entry in gLightSourceTable it checks LightSourceHasEffects and the pass's alpha against PixelThreshold, then calls DrawShapeInto over the full paintRect. After each star it advances progress by one and checks Aborted. DrawShapeInto already skips whole chunks of kShapeChunkPixels pixels that fall outside the clip or are too faint. The pixels inside a variant are in walk order, though, so a chunk's bounding box can span many rows. Clipping to a few rows therefore cannot skip much. The real cost is that every star sweeps the whole strip, so each tile row gets touched once per star from memory that has gone cold.

I want to turn the loops around. The tile's paint area gets split into bands of kBandRows rows, and every star paints into one band before the next band starts. Each pixel still receives the stars in table order, so the additions happen in the same order and the result matches exactly. To avoid repeating the alpha and colour work for every band, I first collect the qualifying stars once into a vector of PassStar, which holds the star pointer and its EffectColor.

Banding only pays off if DrawShapeInto can go straight to the rows inside a band. If it has to scan every chunk of every variant per band, the work just multiplies. So in the shape-chunk code, BuildShapeChunks will sort each variant's pixels into row order with a stable counting sort and record the row starts. ShapeChunksOf will hand out rowStart, rowTop and rowCount. In DrawShapeInto, when rowStart is present, I intersect the clip's rows with the variant's rows. If that range is empty I return early. Otherwise the pixel range becomes first..end, the chunk loop starts at first / kShapeChunkPixels, and each painted range is clamped to [first, end). If sorting cannot get its memory, rowStart stays null and the old whole-variant path runs. The sort has to be stable: where rays overlap at the star centre, several pixels land on the same spot, and their order must not change. BuildShapeChunks now takes a non-const entry because it replaces entry->pixels.

The edge cases need care. The paint area is the intersection of paintRect with tile->imageRect. If that is empty, I still run one nominal band, so the progress bar moves by the full count. Aborted is still checked after every star, so cancelling responds just as fast. Progress can no longer go up one per star. Instead I advance by (b+1)*count/bands − b*count/bands in 64-bit arithmetic, which sums to exactly count, and I skip the call when that step is zero. The disabled-pass path stays the same.

Tests that assumed walk order need loosening. The mini-spike test can no longer expect one contiguous cut. It should instead check that the minis are the full list with some pixels left out, order kept, and that what was cut runs along the axes. The soft-flare test can no longer expect the centre pixel first. It should find the single (0,0) pixel wherever it sits.

The new test should copy gSpikeShape and gSoftFlareShape before indexing, so the copies generate walk-ordered variants. It paints a few overlapping stars band by band through the row-ordered shapes and whole-strip through the copies. Then it requires identical colours in every pixel, with a good number lit, and frees only the copies' pixel buffers.